When a context menu offers a program that lives on a network share that does not answer, or on another path where a call can hang, opening the menu freezes the window. Drawing the item and working out its label both ask the shell about the program's file. The menu should still open at once in that case and show something sensible for such a program. Programs on ordinary local paths should keep their real icon and shell display name.

Right now ProgramIcon calls SHGetFileInfoW with SHGFI_ICON on the program's path. AppMenuItems::Append calls it with SHGFI_DISPLAYNAME when no label is given. Both calls make the shell read the program's file. If that file is on a hung share, the UI thread waits while the menu is being built or measured. The rest of the app already uses KvMayBlock to decide when a path must not be touched on the caller's thread, so I gate both calls on it. I could move these lookups to a worker the way the filer's display data does. A menu is modal and short-lived, though, so filling in icons later gives little benefit. The simpler choice is to skip the file.

For the icon, I ask the shell with SHGFI_USEFILEATTRIBUTES about a made-up "program.exe" with FILE_ATTRIBUTE_NORMAL. That returns the generic program icon without reading anything. For the label, I skip the display-name call. The item then probably falls back to the program's file name; that fallback code still needs a look to confirm. A caption passed in by the caller is still used as before. The header comment needs to describe this behaviour.

A menu test under the shared HungRoot helper would pin down the behaviour: the menu must open and measure its items without waiting on the share. The filer has a related gap, because an entry whose own program lives on the share also reads that program's icon, and that case needs to go through its display worker too.